The settings store can hand back stale values. It keeps the last parsed file for as long as the file on disk keeps the same device, inode, size and modification time. But another copy of the game can replace the file within the same clock tick, reusing the freed inode, with equal size. Writes also trust cached or cached-attribute data, for example over NFS. Separately, a section name containing "]" followed by a comment character does not survive being saved and read back. Values should read as typed, with no name-only escapes applied to them.

Today Load stats the path and returns FCache whenever TIdentity matches. That identity covers device, inode, size and st_mtim. After a write, WriteString builds a snapshot from the data it just wrote and stamps it with the identity ReplaceFile took by fstat after the rename. The weakness is the one git calls "racily clean". If a file is changed within one tick of the file system's clock before we read it, it can be replaced in that same tick by a file identical in everything we compare. ext4 gives a freed inode number to the next new file, and a rival writer's temporary file is exactly such a file, so a same-sized update goes unseen. The snapshot made by our own write is worse: its times are "now" by construction, so it is the least trustworthy copy of all.

I do not want to drop the cache or add hashing. Instead I add st_ctim to the identity and record whether the copy was settled. The clock is taken before looking, and the copy counts as settled only if the modification time is older than that moment by more than a tick. The tick is 2.1 seconds when both stored times have zero nanoseconds, which covers whole-second and FAT even-second stamps. Otherwise it is a tenth of a second. An unsettled snapshot is still returned to its caller and still stored, but Load never serves it from the cache. So the next read rereads the file, and once enough time has passed that reread yields a settled copy. With ctime in the identity, a chmod now also forces a reread, which costs little.

Writes are where staleness loses data, so the write path must look at the file for real under the lock. On NFS a bare stat may answer from the attribute cache, while an open forces revalidation. I give Load a Fresh flag that opens first and fstats the descriptor, and WriteString passes true. On the normal path Load still stats first and opens only on a cache miss. After the write I simply reset FCache rather than fabricating a snapshot that could never be settled. ReplaceFile then no longer needs its post-rename fstat and can return a plain bool. The header comment describing when the cache is kept needs updating to match, and TFd needs a Reset so the open can be shared between the two paths.

For edge cases, the identity check after reading (fstat before and after ReadAll) stays as it is, so a file that changes mid-read is not cached at all. Errors must still map ENOENT and ENOTDIR to Missing on both the stat and the open path. The regular-file and size checks must run on the descriptor's own fstat after opening.

On escaping: a section header lies between brackets. A name such as "a] ;x", once written, reads back as section "a" followed by a comment. While emitting a section name I track whether I am just past a "]", allowing interior blanks, and escape a following ';' or '#'. In Unescape, "\=", "\[", "\;" and "\#" should only mean something in names, like the blank escapes. In values they fall back to staying as typed, in line with the rule for unknown escapes. Only the backslash escape stays universal.

Tests should pin down the following. The file is replaced within the same second by one of equal size and reused inode, and the next read sees the new content. A settled file is served from the cache without a reread. A value written and then immediately read comes back correct. Section names with "]" then blanks then ';' or '#' round-trip. A value containing "\;" reads with the backslash intact.